The tests find their data files, reference Python scripts, README and packaging files through a source-tree path that is fixed when they are compiled. When the test binaries run against a source tree somewhere else, those lookups fail. The location should be decided in one place, so every test agrees and can follow where the sources actually are.

In this multirate export test, the check that model outputs match upfirdn builds its command by joining "/usr/bin/python3 " with std::string(ZANTRO_SOURCE_DIR) and the reference script path. The same pattern appears across the dsp, cli, document and packaging tests. The desktop-files test even pastes the macro into a QStringLiteral, so it only works while the macro is a string literal. Each test expands the macro separately. As a result, the source directory cannot be resolved at run time, and one rule cannot be applied to every test. I plan to add a small shared header with a function that returns the directory as a std::string. It will probably fall back to the configured ZANTRO_SOURCE_DIR, and it may take a runtime override.

Redefining the macro in the build would leave the path fixed at compile time, so a function is the better fit. Every call site has to move over, including the Qt ones, which need QString::fromStdString in place of literal concatenation. I still need to check the build files, so that the new header is on the include path of every test target. A test should confirm that the helper returns the configured directory when nothing overrides it, and that it honours an override if there is one.